Several control sources under platform/winapi no longer match the project's formatting conventions. In the month calendar, edit, list view, up-down and header implementations, the user/ includes sit ahead of the gdi/ and controls/ includes instead of in alphabetical order. Some lines run past the column limit, and continuation indentation and alignment are inconsistent. Short functions are not collapsed onto one line, and a braced case block is under-indented. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the month calendar source, the includes for ControlInstance.h and ControlPaint.h under platform/winapi/user come straight after LocaleSettings.h and before the gdi headers. The other includes in that group are sorted by path, so these two are probably left over from a move of those headers into the user directory. The edit, list view, up-down and header files have the same problem. The header file also lists utility before string and type_traits in its standard includes. Sorting puts the user/ block after gdi/ and kernel/, and after the controls/ includes in the edit file.

The rest is layout the formatter would produce itself. Four spots in MonthCal need it. The SYSTEM array initializer in Color has over-wide column padding. The selectionBrush declaration in PaintDays runs past the limit and needs to wrap its CreateSolidBrush argument. In Handle, the braced block under MCM_GETMINREQRECT sits at the same indent as the case label rather than one level inside it. RegisterMonthCalClass fits on one line, and the formatter is evidently set to allow short functions inline, since RegisterUpDownClass, RegisterHeaderClass and EditControl::MakeRich collapse the same way.

I could fix only the includes by hand. But then I would have to chase each remaining line break one by one, and a later formatter run would rewrite these files anyway. Running the configured formatter over the affected files and keeping its output is more reliable and matches what a CI format check compares against.

The risky part is include reordering. A header that quietly depends on something an earlier include brought in can break when the order changes. ControlInstance.h and ControlPaint.h now come after the gdi headers instead of before, and that is not the usual direction to worry about. If it builds, though, each header is either self-contained or gets its dependencies from the gdi headers, which now come earlier. Those headers probably include what they need, but I will build every touched file to be sure. The wrapped expressions, ternary realignments and exploded case lists in the edit and list view files keep the same tokens, so their semantics do not change. The MCM_GETMINREQRECT case keeps its fall-into-block structure, with only the indentation shifting.

A unit test cannot catch anything here, because nothing observable changes. The checks that matter are mechanical. Every touched file must compile, the existing control tests must still pass, and running the formatter in check mode must report no differences for these files. If a format check runs in CI, it confirms the result, and any later drift shows up there rather than in review.